Extraction and generation report progress through two separate callback interfaces. The progress window and the output window each carry their own gauge-scaling code, and the collected frames live in the main window's state. So the output window depends on the main form, and there is no single place that owns a conversion and its frames. The wanted outcome is one conversion owner that holds the frames and the generation state, with one way of reporting stage and progress that both windows share. The convert tests must keep passing once they use the new shape.

Today the extraction lambda on Form_wait takes an output::ExtractionCallbacks plus a cancel flag. It calls SetProgressMaximum once and then SetProgress per step, each given a single number. Generation uses a separate GenerationCallbacks. Its RunFormCallbacks adapter, inside the output window's source, reaches into TForm1 to set LastOutputPath and enable PipButton3. The frames sit in State.FrameList on the main form, and the output window keeps its own Generation.GenerationRunning flag. Both windows also have their own gauge code: SetGaugeMaximum/SetGaugePosition on the wait form and SetGaugeRange/SetGaugeValue on the run form. Each is tested for showing an empty range as zero to one and for clamping values.

The cause is that the conversion was never pulled out of the windows. Each window grew its own adapter and its own gauge rules, and the output window needs the whole main form to reach two fields. I want one owner, form_->Conversion, that exposes Frames() and State().GenerationRunning. TRUN_FORM should be built from that conversion and the main state, not from TForm1. I also want one event interface, output::ConversionEvents. It has StageStarted(stage, total), Progress(stage, done, total) and LetEventsRun, so extraction and generation report the same way and say which stage they are in. The gauge mapping moves into one place, app::WindowEvents, which wraps a window and its progress bar.

I could have kept both callback types and only moved the frame list. That would leave two copies of the clamping logic and the adapter's dependency on the main form. Passing total with every Progress call also makes each call stand alone, so a gauge can rescale without depending on an earlier call.

In this test file the extraction lambdas change signature to take ConversionEvents. The cancel test then reports StageStarted(Extracting, 100) and Progress(Extracting, steps, 100). The wrapper in the preview test forwards all three methods and still presses Button1 once done reaches 4. RunExtraction now takes only the events, so that wrapper ignores the cancel flag. The frame-count checks read Conversion.Frames().size(), which still expects 10 after both the first and the second convert. The wait-form gauge test goes away, since those setters no longer exist. The run-form gauge test also leaves its file, and the mapping should get its own test next to WindowEvents. Whether the screenshot test's 325/130 case is enough coverage for that mapping still needs a look.

Other callers follow. The screenshot test drives the progress bar through a WindowEvents and opens the clip with OpenVideoFile rather than setting fields by hand. It also calls PlanMainSettings before extracting, which suggests settings planning is now a separate step. The main-form and run-form tests switch to Conversion.Frames() and Conversion.State(). The close test still expects the frames to be emptied with capacity zero, now on the conversion's vector.

The edge cases I care about carry over unchanged. Cancel, the close box and Esc each cancel extraction and keep the output window shut. A cancel before extraction starts skips the extraction altogether. After a cancelled or a finished run, the preview returns to the start of the stretch. Cancellation now has to come through the wait form's own cancel handling rather than a flag passed into RunExtraction, and these tests should confirm that still works.